When an evaluation level, such as the HWL, lies above every computed run but one of those runs already overtops the bank, the section is reported only as "above the largest run". It is never judged deficient. That is wrong, because the water spills before it reaches that level. The report should flag the overtopping in its notes, and the deficiency check should use the smallest overtopping discharge.

Today CapacityAtLevel scans the sorted points for the first one at or above the level. If none exists, it sets kAboveLargestRun and returns with no discharge. It does not look at whether any run was marked RunMark::kOverBank. A run like that stands at the bank, so a level above it can never be reached: the flow spills first. In EvaluateCapacity only the discharge and kBelowSmallestRun branches set row.deficient. The above-largest case therefore leaves the row not deficient, which hides an overtopping section.

I'll keep the discharge empty in that branch and choose between a new flag and kAboveLargestRun, based on whether any point is kOverBank. I won't make up a discharge by extrapolation, because the level is physically unreachable. In EvaluateCapacity the new flag makes the row deficient when the first kOverBank discharge in the points is at or below the design flow. That should be the smallest overtopping discharge if the points are in ascending order. The flag needs an enum bit and a note text in AddFlags. A test should pin down that points ending in an × run at 26 m, evaluated at 27 m, give no discharge and the new flag.